The receipts timing benchmark measures opening the window, search keystrokes, navigation, saving, ordering, copying and rebuilding the selector. It does not measure the record filter. A payer-name prefix combined with an amount range is the kind of filter a user actually sets on a large demo set, so filter performance can regress without anyone noticing. The benchmark should also report how long it takes to apply a name prefix plus an amount range, how many records match, how much memory the filtered keyset uses, how long the prefix filter alone takes, and how long the filter dialog takes to open. These figures should be printed as a second table next to the existing one.

Right now the benchmark program fills a demo table, times a series of form operations and prints one markdown row of medians. Nothing in it touches the filter dialog's conditions, so none of the filter's per-record work is measured. That matters because that work is being restructured so it happens once per apply rather than for every record. The demo data is also being enlarged to thousands of composed surnames, which makes a prefix such as "Sch" a realistic case. Without numbers I cannot tell whether the compiled plan helps.

I drive the filter through the real path, which is the fields list behind `form.DBFilterDialog1->fields()`. Inside one beginUpdate/endUpdate pair I set the "Name" condition's first value to the prefix and the "Brutto" condition's two values to the bounds. I restart the timer just before endUpdate, because that is the point where the filter applies, and then I call `settle()` so that queued work is included in the time. Setting values one at a time without the batching would apply the filter several times and inflate the number. Between runs I clear every condition, both value slots, so each measurement starts from an unfiltered table. The range run records `recordCount()` and `keysetMemory()` while the filter is still active; reading them after clearing would report the whole table. The prefix-only run passes null variants for the bounds. I do three rounds and take medians to smooth out caching.

For the dialog I want the time until it is actually showing. Opening it is probably modal, so `HoverButton6Click()` blocks. I queue a zero-delay single shot on the form before clicking. Once the dialog's event loop runs, that shot records the elapsed time and rejects the window, and then the click returns. This needs `<QTimer>`. I repeat it five times.

The second table prints after the first. Its records column reads `recordCount()` at the end, when the filter has been cleared, so it should show the full count again. That is worth confirming when the output is checked. The matching test changes sit elsewhere: the prefix cases that pin down how the collation reads a first character, the ASCII fast path on `initial`, an umlaut, a full-width s and a digit. In the benchmark itself I only need to confirm that the condition names "Name" and "Brutto" exist. Otherwise `find` returns null and the program crashes instead of reporting anything.